Cells formatted as elapsed time, such as [h]:mm or [mm]:ss, come back from the cell reader as dates shifted by the 1900 leap-day correction. A duration under 60 days then reads a day off. Readers should return durations as the plain serial, while real dates keep the current conversion.

Today both the cell reader's Value and the CellValue helper check only IsDateFormat on the cell's XF. Every double in a date format goes through SerialToDateTime, which corrects for the fictitious 29 February 1900. That correction is right for calendar dates but wrong for a duration, which counts days from zero. I need a way to tell elapsed-time formats apart, and the XF list is the natural owner because it already holds the format text. So TXLSXFList gets IsElapsedFormat, and both readers pass the raw number through when it returns true.

The test is whether the format text has a bracketed run of a single repeated h, m or s. It must skip quoted literals and backslash escapes, and it stops at the first ';' so only the first section counts. Bracketed colours like [Magenta] must not match: they start with m but the run is not followed by ']'. It also returns false unless the format is a date at all. Tests should cover [h]:mm, [MM]:ss, [Magenta]0, a quoted "[h]", and a format whose [h] sits only in a later section.